When a case is run with `--quiet --search newton` and the Newton search finds no equilibrium, the quiet console should still show the stop message and every line of advice after it. That advice covers the load, the least residual, the capacity along the load, how to change the load, and how the Newton steps from the start ended. Without it, a quiet user sees that the run stopped but not why, or what to change. The rest of the console, such as any map, should stay out. The exit status should stay 2, and the `.SLD` file should match a non-quiet run.

The quiet-output test runs each row of a small table twice, once plain and once with `--quiet`. Each row holds a name, a change to the case, the expected exit status and the lines the quiet run prints. In the plain run it checks that each line appears followed by a newline. In the quiet run it requires the output to equal those lines exactly, joined with newlines. It also checks that `WYN/MALY0001.SLD` comes out the same both ways. The rows cover a finished case, an iteration-limit stop and a refusal. None of them uses a search option, and none has output with numbers that vary.

The case I need to cover is a Newton search that ends without equilibrium. Its stop message carries `IZOMES NR POD.= 1 RESZTA=` followed by a number. The advice lines after it also carry computed values. The other test in the project now requires the advice to end with a sentence on how the Newton steps from the start ended. Exact string equality cannot work for these lines, so I want to match each line by its beginning.

I am adding two fields to `Row`: extra command-line options and a flag saying the lines are prefixes. Both have defaults, so the existing rows stay as they are. The options go after `-C DIR`, which gives `--search newton` for the new row. The case change replaces `head` with `" 4  2  0  0  0  0.3"`, and I expect exit status 2. In the plain run, a prefix line is checked as `"\n" + l`, so it must start a line rather than appear somewhere inside one. In the quiet run, rows without prefixes keep the exact comparison. For prefix rows, I split the output on newlines, handling a missing final newline. I then look for each expected prefix in order, moving a single cursor forward, so the advice must keep its order after the stop message. A failure prints the missing prefix and the whole output.

Order alone would let a quiet run print far too much and still pass. So I bound the number of printed lines at `r.lines.size() + 2`. That leaves slack for a line or two of advice I do not name, probably the journal-on-the-HLIM-edge remark, while still failing if the map or a full console leaks through. The advice lines begin with six spaces. That is why the prefixes include them: the match stays tied to how the line starts.

The test will fail until the code that builds the quiet console is changed. Today it keeps only the last meaningful line, plus the stop message at the pass limit. It must also keep a stop and the advice lines that follow it, and that change belongs in its own file. The `.SLD` equality check should keep passing for the new row, because quiet mode changes only what is printed.